The issue record list takes far too long to open once the card record table is large. With around a hundred thousand records, opening the list or running a search reads every full record before anything is shown. The list should open at once and fetch only the rows being displayed. Search must still match exactly on card number, payment date or name. An empty search text must still be refused with the same prompt. Sorting, exporting and deleting must keep working over the whole list, and database errors must still be reported.

Right now `all` and `search` both go through `select`. It builds one statement, optionally with a single `WHERE <column> = ?` condition, ordered by rid. It reads every column of every matching row into `IssueRecord`s. `search` maps the field index to one of three quoted column names. It refuses an empty text with "请选输入" plus the field name and "!". A `TextPool` shares repeated strings for most columns, but number and name are plain copies. The list model receives the whole vector, so the cost grows with the table even though only a screenful is visible.

The records themselves are the expensive part, not the row count. Reading only rid for the same condition and order is cheap. So I want the register to offer key-only variants, `allKeys` and `searchKeys`, with the same ordering and search rules. I also want a `load` that fetches the full records for a given set of keys, so the model can pull in a page when a row is first painted. The model side reads the page of 256 rows that contains the requested row and keeps them in a `QHash` by key. `load` therefore adds into a caller's hash rather than returning a vector.

I could page with LIMIT/OFFSET instead. But the list is re-sorted in memory, new records are appended as cards are issued, and rows can be deleted meanwhile. Offsets would drift, while keys identify rows stably. So the model holds keys, and `load` selects `WHERE rid IN (?,…)`. To share code, I'll pull the row-reading loop out into `readRecords`, which takes an already prepared and bound query. I'll also factor the condition builder and the empty-text check into `searchCondition` and `emptySearch`, so `search` and `searchKeys` can't diverge. `select` stays in place and still serves `all` and `search`.

For edge cases, the key list for `load` can be arbitrarily long, and a statement with many bound values may hit a driver limit. So I'll cut it into chunks of at most 500 keys per statement. An empty key list runs no query and succeeds. Keys whose rows have vanished simply produce no entry, which matches the header's promise that they are passed over; the model then shows an empty row. On a failure `load` stops and returns false with the usual "读取发卡记录失败：" message, possibly after earlier chunks were already inserted. Since records now stay cached in the model, I'll also route number and name through the pool. Those values probably repeat across records of the same card, so pooling saves memory.

Outside this file, the header needs the three new declarations and `<QHash>`. The model has to switch from `setRecords` to `setKeys`, fetch pages lazily, and signal read failures. The tab reports those failures through a queued connection, so the message box doesn't open mid-paint. Sort and export need every record, so they must load the full set first and handle an error.

Tests should check several things:
- `allKeys` returns the same rids, in the same order, as `all`.
- `searchKeys` matches `search` for each field.
- An empty text is refused with the same message from both.
- `load` with more than 500 keys, spanning several chunks, returns every record.
- `load` skips deleted keys, leaves existing hash entries untouched, and succeeds on an empty list.